Every place that turns a 49-bit AMBE frame into the 72-bit form, or back, has to declare a scratch frame and call a conversion on raw byte arrays. That boilerplate is repeated across the encoders, the decoders, the encode path and the tests, and one test keeps its own helper for it. Converting between the two frame types should be a single call that takes one frame and returns the other, declared next to the frame types.

In the 49-bit branch of EncodePath::sendAmbeFrame, I declare an Ambe49Frame, pass frame.bytes and frame49.bytes to convert72BitAmbeTo49Bit, and copy the result into record49_ at the slot for frameIndex_. The same pattern shows up in EmulatorDecoder, EmulatorEncoder, Dv3000Decoder, SoftwareDecoder and in the tests. CodecChoice's test even has a private to72 helper. All of them pull in AmbeFrame.h only to reach these conversions.

Rather than keep the byte-span functions behind each caller, I am declaring toAmbe72 and toAmbe49 in the header that defines the frame types. They take one frame and return the other, with the Golay correction behaviour documented there. sendAmbeFrame then becomes a single const initialisation, and the AmbeFrame.h include goes. The copy into record49_ and its offset stay exactly as they are. The existing EncodePath test that builds the expected three-frame record should still pass unchanged once it uses toAmbe49. The main thing it needs to pin down is that the new helpers produce the same bytes as the old conversions.